The "uint" value syntax is declared and implemented only among the widget setters, while the layout language's other value syntaxes live together elsewhere. It should sit beside its siblings, with its saturating behaviour unchanged and still tested, so every part of the builder can use it.

Today parseUInt is declared in setters.h and defined in the setters source, along with its own isBlank helper and the climits include. It skips leading blanks and takes an optional sign. It accumulates decimal digits in an unsigned long long, clamping at UINT_MAX once the value passes it. It returns UINT_MAX for an oversized number or for any negative number other than zero. This setters test file pins that down through the SetterValues case table: "-1" and out-of-range inputs give 4294967295, "-0", "", "x" and "0x10" give 0, and "42px" gives 42.

I am declaring parseUInt next to parseInt, parseBool and parseReal, with its behaviour comment. Its definition and isBlank then leave the setters source, which also drops climits. That source now has room for a template, setSliderRow, that the FXSlider and FXRealSlider setters both use. The case table should move out of this file, probably to wherever parseInt's syntax is tested, so its cases stay covered there. The table does not use climits either, and this file drops it.